The verification-return screen builds every control by hand in code. That makes its layout hard to read and awkward to adjust, so it should be laid out in a designer form like other screens. The message list also misbehaves. When the window or its lines change size, the last message slips partly out of view. The "please wait" line stays behind after the workbook has loaded. When emptying the old list or showing the loaded folios fails, the failure should be reported the way the rest of the application reports it, and the list should say in one plain line what could not be done.

Today the constructor calls buildControls, which creates every group box, label, list, button and frame, names each with a small helper, and assembles nested grid and box layouts. Column stretches, margins and the two highlight rectangles behind Command_Upload and Command_Close are all set in code. The header declares each control as a member pointer and forward-declares their classes. None of this is behaviour. It is layout, and it belongs in a designer form. I will have the class inherit the generated Ui_Verify_Return and call setupUi(this). The member pointers, the forward declarations, the layout includes and the naming helper then go away. The form must keep the same object names and use the project's DriveList, DirList, FileList and RecordsetGrid as promoted widgets, because the handlers and probably the tests reach the controls by those names.

Not everything moves into the form. The file pattern, the grid's columns and their formatter, and the bind call stay in the constructor after setupUi, because they are data, not layout. The signal connections move into a separate connectHandlers so that the constructor reads as setup, connect, then Form_Load. The destructor that detaches rsVerify from the grid is unchanged.

The message list loses its last line because a QListWidget keeps its scroll value when the range grows or shrinks. A resize or rewrapped lines then leave it short of the end. I will track whether the vertical scroll bar sits at its maximum with a flag, messagesAtEnd_, which starts true. On rangeChanged I jump to the new end only when that flag is set. A clerk who has scrolled up to read older lines is left where they are. Calling setValue fires valueChanged again, which simply re-sets the flag to true. Adding a row raises the range while the value still equals the old maximum, so following new lines works without extra code.

The "please wait" note is added before ReturnedWorkbook::load and is never taken back. The load writes its own notes through the sink, so the wait line ends up sitting above them. I will record the row count before adding the note and remove that row afterwards. I remove it only if the row still exists and its text is still kPleaseWait, so a list that was cleared or rearranged during the load is not damaged.

Failure handling in emptyVerify and loadSelectedFile currently catches std::exception and calls reportError. That function writes "Error Verify_Return(step) detail" to the list and shows the same text in a critical box. I will route both through the shared Guarded helper with the application title, so these failures are reported like others. As I understand it, Guarded puts the cause into its own box and returns whether the work finished. That lets the list carry a fixed, readable line naming what could not be done instead of repeating the raw detail. It needs checking that Guarded catches the same exceptions the old catch did. On the load path, hideSelectedFile and re-enabling the frame still run when the work fails. reportError then has no callers and goes from the class.

Tests should pin down several things. The list stays at its last row after a resize or after long lines are added, and does not jump when the user has scrolled up. After a successful load no "please wait" row remains. When emptying the earlier list or showing the folios fails, exactly one box appears, with the application title, and the list gains the matching plain line. The controls are still found by their old object names.